Every long-running process (remittance, settlement, batch, boleto issue, returns, fomento returns, delivery file) has its own hook setter for step observers, each with its own static and signature. Tests and the pausing helper have to learn a different setter per process. One uniform way to observe any process's steps by name is wanted.

Today the remittance code keeps a private static std::function in an anonymous namespace. A local etapa() calls it, and NotificaEtapaRemessa and DefineEtapaRemessa expose it. The settlement, batch, emission, boleto, return and delivery-file flows probably each repeat this with their own DefineEtapa* setter. The fomento-return one even takes an int instead of a string. So the test driver and the suites call many setters that differ only in name. I am moving this to a shared core/Etapas.h. ObservaEtapa takes a process name ("remessa", "baixa", "lote", "emissao", "boleto", "retorno", "retornoFomento", "arquivoEntrega") and a string observer, and Etapa(process, step) fires it. Remittance's local etapa() becomes a one-line forwarder, and the per-process statics and setters go away. Fomento's numeric argument then travels as text, and callers convert it with toInt().

In this test, the observer that takes the duplicate lock at "travado" is registered and cleared with ObservaEtapa under "remessa". Clearing has to work with both an empty {} and nullptr, since other suites use each. Whatever still calls NotificaEtapaRemessa or the old setters needs a look. The test should keep checking that T-2 is stamped only when the other desk failed to take its lock.